Starting a build currently writes out every pending editor write. That includes files in the user's configuration folder, such as the perspectives file, which can reach 16 MiB. The build never reads those files. Starting a build should write only what the build reads, meaning the project and workspace files. User configuration writes should keep waiting for their timer.

Today start_build calls writes.flush(), which writes every pending entry of deferred_writes right away. The build reads the project configuration, the models, the node sources and the other project and workspace files. It reads nothing from the user's configuration folder. Flushing the perspectives (up to 16 MiB) and vesk.cfg there is wasted work at the moment the user asks for a build, and it throws away the batching the timer exists for. I want a flush that skips certain owners, and I'll pass &state.vesk_config and &perspectives. flush_file already has the take-then-run loop: entries are taken first because a write may mark again, and the timer is stopped when nothing is left. So I'll move that loop into a private flush_where with a predicate and build both flush_file and flush_except on it, rather than copy the loop.

The entries left pending must keep the deadline their first mark set. I only reset the interval when pending_ is empty, and I don't rearm the timer otherwise. The burst test gets a built flag. It should pin down that the build's copy holds the last change for project files, including a model file, and that the perspective and vesk.cfg rows are not written by the build yet still land once, with nothing lost on stop.